The proxy's request log records only the method and destination, not the request path. It also cannot tell which status the proxy itself answered with, such as a 407 challenge, an error, or a 200 for CONNECT. Logging should carry the path and the proxy's own response status, so an access log can be written from it.

Right now the session emits a LogRequest action from proceed() carrying only method and destination; its bytes field is empty, so the path of the request never reaches whoever writes the log. When the proxy answers on its own behalf, as with the 200 Connection Established for CONNECT, the 407 challenge, or fail() with an error status, the SendToClient action carries only raw bytes. A consumer would have to parse the status line back out of them. I'll put the path into the existing bytes field of LogRequest, since that field is otherwise unused for this kind, rather than adding another member. For the status I'll add an int member that defaults to 0, meaning relayed origin bytes, and pass it through act() at each place the session builds its own response.

The Action comments need updating to describe both meanings. The consumer that turns actions into I/O probably needs a look so it can pick up the status and the path. Tests should pin down that LogRequest carries m_request.path. They should also check that the status is 407 for a challenge, 200 for CONNECT, the given status from fail(), and 0 for bytes relayed from the origin.